Recovering a data file whose held update belongs to a transaction depends on reading the transaction control file. Today that check can hang forever if another process keeps the control file locked. It also cannot tell a locked control file from one that simply cannot be opened for writing, such as a read-only one. Recovery should wait only a bounded time for a locked control file. After that it should report "Access Denied" and leave the update bracketed rather than decide wrongly or never return.

Right now `transaction_reached_commit_point` opens the control file read-write and loops with `sleep_hundredths(1)` for as long as the open fails with `kAccessDenied`. Any other failure makes it answer false, meaning not committed. A read-write open of a read-only control file probably fails with access denied as well, so that case would also spin forever. A lock held indefinitely by another process blocks recovery with no way out. The function also returns only a bool, so it cannot report "I couldn't find out".

I'll open the control file for reading only, because the check only reads the record. Only a sharing violation, taken from `platform::GetLastError()`, will count as "locked by another". A `WaitClock` will time that wait, capped at a documented limit in hundredths of a second. When the limit runs out the function returns `kAccessDenied` and leaves `*reached` false. The signature changes to return an int code and give the answer through `bool* reached`. The header comment, the commit-point-check hook's type and `PageStore::recover()` have to follow. Recover should pass a nonzero code to `fail_with` and treat a missing hook as "not forward".

Several edge cases should keep their current answers. A record shorter than 5 bytes still means reached. A missing or unreadable control file, or a failed `control_record` read, means not reached and is not an error. A present record means not reached. Tests should cover each of these answers. They should also pin down that a control file locked past the limit makes recovery fail with 5 and leaves the update bracketed, and that a read-only control file no longer hangs.